When the user picks a file by name and it turns out to be a symbolic link, our file reader refuses it, as it refuses every link. But the user chose that link on purpose, so it should be followed to a regular file. Pipes, devices and folders should still be refused.

Today RegularFile::open opens with kReadFlags, which carry O_NOFOLLOW. A link at the final component therefore fails. With a ROOT, openBelow also rejects any link below the root. After opening, a non-regular file fails with ELOOP, and O_NONBLOCK is cleared. That strictness fits files we find while walking a backup. It does not fit a path the user typed or picked, where a link is a deliberate choice. I don't want to loosen open(), because its callers rely on it refusing links. So I'll add a separate openChosen(path) entry point. Both it and open() call a private openAs(path, root, followLink), which drops O_NOFOLLOW only when following. openChosen never passes a root.

The fstat S_ISREG check still runs after the open, so a link to a pipe, device or folder is refused just as open() refuses it. Because O_NONBLOCK stays in the flags, following a link to a FIFO should not hang before that check. The local `flags` in open() collides with the new open-flags variable, so I'm renaming the fcntl one to `status`. Tests should cover three things: a link to a regular file opens with openChosen, a link to a FIFO or a directory fails, and open() still rejects the same link. Which callers should switch to openChosen still needs a look.